Variant D archives store entry names in the ANSI code page, and today the conversion lets Windows best-fit characters it cannot hold exactly. A fullwidth or division slash becomes "/", a fullwidth backslash becomes "\", so a name can gain path parts or collide with another entry. Such names should be refused instead. The file output also needs a way to cut itself back to an earlier length, so an entry that would push the archive past 4 GiB can be undone. The D variant's local entry times must follow the machine's zone correctly.

WideToCodePage calls WideCharToMultiByte with no flags and no default-char check. It fails only when the text is null, the conversion fails outright or the result does not fit in max_bytes. For an ANSI code page, Windows then applies best-fit mapping. U+FF0F, U+2215 and U+2044 come out as "/", and U+FF3C comes out as "\", which the writer later turns into "/". A name like "a\uFF0Fb.dmp" then lands in the archive as "a/b.dmp": a new directory level, or a clash with a real "a/b.dmp".

I add an exact mode that callers opt into, with a default of false so other callers keep today's behaviour. For ANSI code pages I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. Neither flag is accepted for CP_UTF8 or CP_UTF7, so they are skipped there. I don't trust the flags alone to catch every lossy case, so exact mode also converts the bytes back with MultiByteToWideChar and takes the name only if the result matches the input, compared with wcscmp (hence cwchar). The length passed back in is n, which includes the terminator, so the round-trip buffer is terminated. A zero or failed back-conversion is treated as refusal. Without exact mode, UTF-8 names behave as before. In exact mode they are also round-tripped, which costs nothing real.

CFileOutput gains Truncate: Seek to the offset, then SetEndOfFile. It reports ZR_SEEK on any failure, matching Seek. The interface now requires it, so every IZipOutput must implement it; the test pipe and counting outputs do. The archive code probably uses it to roll back an entry that would cross the 32-bit offset limit. That part still needs a look, as does the in-memory output.

In DescribeDiskFile, the D branch computes w - shift on uint64_t with a signed shift. I move that into UtcToLocalFileTime so all three times go through one place. I still need to confirm that helper handles the sign and the low end of the FILETIME range as intended.

Tests should check several things. The four slash-like names return ZR_ARGS while "a_b.dmp" is accepted. On code page 1252, "caf\u00E9.dmp" goes in byte for byte. Entry DOS times and mtime match the expected local fields when run in zones west and east of UTC, with ZIP_EXPECT_BIAS guarding against a run that silently stayed in UTC. On a seekable counting output, an entry pushed past 4 GiB is rolled back and the output end is cut back with it.